The row of marks in the Optim_Boles calibration window is only a string of squares to screen readers. They cannot tell how far the measurement has got. It should be reported as a progress bar, with a minimum, current and maximum value. That way a blind user can follow calibration progress.

Today lblPunts is a plain QLabel found with control<QLabel>. showMarks() fills it with Mark.repeated(m_measurement.marks()) and then calls fitToText. Assistive technology reads the squares one by one, or not at all, and gets no sense of a bounded count. The fix is a small QLabel subclass that still draws the same text but reports itself as a progress bar. I build it directly with Mark and Measurement::MostMarks as the upper bound. Because it stays a QLabel, I can set the object name "lblPunts" myself, and the font, colour and fitToText calls keep working. The header has to change the member type and forward-declare the new class.

showMarks() then passes the mark count through setMarks. The widget can keep the text and the value in step, so the displayed squares and the reported value never disagree.

The test should check three things. The text is still marks copies of U+25A0. The role is QAccessible::ProgressBar. The value interface reports minimum 1, current marks and maximum 36. I should confirm that MostMarks really is 36, and that a minimum of 1 suits the first mark.